The test classes use an inconsistent naming style. Each test executable lives in a file named tst_something, but the QObject test class inside it is called TestSomething. That class name shows up in QtTest output and in logs. We want every test class to follow the tst_ convention that the file names already use, so test reports match the file names and the suite reads the same throughout. No test behaviour should change.

In this file the test class is declared as TestLetterFormat. It has the slots framedLetter with its _data function, letterSpacingIsNotDrawn and previewHasSpacingOnly, and its definitions are qualified with TestLetterFormat::. QTEST_MAIN(TestLetterFormat) creates the object, and the file includes tst_letterformat.moc. QtTest reports results under the class name, so the report says TestLetterFormat while the file and moc are tst_letterformat. The other test files have the same mismatch: TestImgButton, TestPubFunc, TestSplitterBar, TestRtf and others. The fix is a pure rename to tst_LetterFormat, keeping the CamelCase part so the name stays readable. The alternative, renaming the files and moc includes to match the class names, would touch the build setup for no gain.

The rename has to be complete. Moc generates code from the class declaration, so the declaration, every out-of-line slot definition including framedLetter_data, and the QTEST_MAIN argument must all change together. A missed qualifier would fail to compile. The anonymous-namespace helper spacingEverywhere and the #include of the moc file stay as they are, because the file name does not change. Anything that matches on the old class names, such as CI filters or expected-output files, probably needs a look. There is nothing new to test. The check is that every test builds and passes exactly as before, and that the reports now show tst_LetterFormat and the other tst_ names.